The SMTP client tests check a refused recipient twice. One test uses a hand-scripted server. Another uses the peer and is named for refused recipients failing with the server's reply. The scripted copy also pins the exact wording of the error message, so it breaks on harmless changes. I want the overlap gone, while the coverage of refusals stays.

Right now `RefusalsCarryTheServersReply` scripts a server by hand. It sends 220 and 250 to the greeting and EHLO, then 250 to MAIL, then a two-line 550 to RCPT. It answers the QUIT that follows with 221. The test then expects an `ESmtpError` whose `Reply().Code` is 550. It also expects `what()` to equal one exact string that joins both reply lines after the recipient. Last, it checks that the client is still `Connected()`. The peer suite already has `RefusedRecipientIsAFailureWithTheReply`, built on a peer that rejects a chosen address. That probably covers the behaviour that matters against a more realistic server.

I am deleting the scripted test rather than loosening its string check. Keeping two tests of one behaviour, one tied to exact message text, costs more than it gives. The multi-line joining and the still-connected check are the parts that might only live here. I still need to look at whether the peer test or another test asserts them before I let them go. The length, line and time bounds in `RepliesAreBoundedInLengthLinesAndTime` stay where they are.